Several source files, this settings test among them, no longer match the project's formatting rules. Lines run past the column limit, some one-line function bodies and empty loop bodies are laid out differently from what the formatter produces, and a few include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, which makes diffs noisy and hides real changes in review. Please bring the affected files into line with the formatter's output without changing any behaviour, so that formatting the tree again leaves them untouched.

The settings test builds a table of cases. Each case has a name, an optional setup on the fixture, a lambda that applies the setting, one that applies it again, a check, an expected Effect and a flag. Many entries are packed onto lines longer than the formatter accepts: "translucentCellBackgrounds", the two selected-text colour entries, "suspendsRenderingWhenNotVisible" and "usesMetalLayerSurface" each put the setup and the first lambda on one long line. The fixture also has a one-line placementPolicy override in EmptyFallbackProvider, a feed() call whose second string literal is too long, and a bare "while (host->drawIfNeeded()) {}". All of these differ from what the formatter produces.

None of this is a functional problem. The need is only that formatting the tree should be a no-op, so my rule is to reproduce the formatter's layout exactly and change nothing else. I will not regroup or reorder the table fields to make them look tidier. The formatter would undo that, and reordering aggregate initialisers would also change meaning. Where the formatter breaks an entry, it moves the first lambda onto its own line, or pulls the check lambda down next to the Effect. In "linkUnderlineColor" it moves that check down to sit with Effect::fullRedraw and false. In "scrollerStyle" it pushes the trailing true onto a new line. I follow those breaks as they are.

The one place that needs care is the feed() string. The formatter splits the long literal into two adjacent literals, and the split falls between two hex escapes, so one piece ends in "\xd7" and the next begins with "\x9d". That is safe. Adjacent string literals are joined only after escape sequences are processed, so the second escape cannot run into the first. The bytes fed to the terminal stay the same, and the right-to-left word the comment describes is unchanged. A split inside a single literal would be a different matter, because a following hex digit would be absorbed into the escape. The formatter inserts a closing and opening quote, so this does not apply.

The other files follow the same rule. In two benchmark sources the include of BenchPseudoTerminal.h moves below BenchInputs.h, and in one also below BenchProgramInputs.h, so each block is sorted. That is harmless as long as those headers do not rely on being included in a particular order. That is probably true, and the build will show it if not. A long inline function signature in a probe header gets its return type on its own line. A long KESTROVAN_ASSERT in TerminalView::getOptimalFrameSize is wrapped, and its message text stays the same. Other files in the tree may need the same treatment. I should run the formatter over everything rather than trust that these are the only ones.

Semantics stay the same throughout. The lambdas keep their captures, whether [] or [&] capturing grey, and each table entry keeps its field order. The empty while loop still spins until drawIfNeeded returns false, just with its braces on separate lines.

For verification, the settings test should pass exactly as before: every setting still takes effect on an idle view, and setting it again does nothing. The real check is that running the formatter a second time produces no changes, and that the whole project, benchmarks and probe tools included, still builds with the reordered includes.